The command line of tarnotable lets several bad values through or answers them confusingly. A `--kind` number too large for an int is accepted as a whole number and then quietly runs report kind 0. An oversized `--employees`-style number is reported as "not a whole number". Any four-digit `--year` and any period range are accepted, even ones the reporting periods cannot handle. Each of these should be a clear usage error that names the accepted range. I also want `tarnotable --man` to print a manual page, with the help texts kept in one place.

Today `--kind` goes through `IsWholeNumber`, which only asks whether the text parses as a long long. `ChoicesFromOptions` then calls `kind.toInt()` twice: once for `FindReportKind` and once to store `r.reportKind`. For a number that fits a long long but not an int, `toInt` fails and returns 0. Kind 0 is the payroll analysis report, the documented default, so `FindReportKind(0)` succeeds and the run goes ahead with the wrong kind and no complaint. The check and the conversion disagree about the integer width, and that is the whole cause.

I want a single helper that parses, bounds-checks and converts in one step, so the error carries the range. `BoundedValue(cmd, option, fallback, low, high, what)` returns the fallback when the option is absent. Otherwise it trims the text, parses it as a long long, and refuses anything that does not parse or lies outside low..high with "%1 takes %2 from %3 to %4, not '%5'." Only after that check does it cast to int, so the cast can no longer wrap. For `--kind` the bounds are 0 to `kLastReportKind`. I keep the `FindReportKind` check afterwards because the kinds table might have gaps, and that message keeps its old wording. Fixing `IsWholeNumber` in place would still leave separate parse and convert steps that can drift apart again, so I retire it.

`ParsedCommand::IntValue` has a milder form of the same problem. When `toInt` fails it always says "takes a whole number", even for a perfectly good number that is only too big. I re-parse as a long long, and if that succeeds I report "'%2' is out of range" instead. The existing message stays for genuine non-numbers. I leave the callers of `IntValue` alone.

`ContextFromOptions` accepts any `--year` from 1 to 9999 with four digits, and `ChoicesFromOptions` only refuses a range that runs backwards. The period code probably has its own idea of which years and spans it can report. So after the existing year check I also bound the year by `Period::kFirstReportYear` and `Period::kLastReportYear`. After the backwards check I ask `Period::RangeProblem` for the parsed from and to periods and turn any non-empty answer into "--from X --to Y is refused: …". I order it this way so the backwards message still wins for reversed input. Both of these need to exist in the period code, and I still need to look at what they accept there.

`--man` is handled like `--version`: as the first argument it sets `cmd.man` and returns. Producing a manual page from the same facts as `UsageText` and `CommandHelpText` argues for moving those texts out of this file into one place that renders both help and man output. The kinds list and `costing::CostingExtensionList()` would then feed everything from there. That means the new home must still offer the old help entry points, or main must be updated to call whatever replaces them. The help text should also mention `--man` and the year bounds. I need to check every caller.

Tests should pin down several cases. `--kind` with a value beyond int range must give a usage error, not a kind-0 run. `--kind` with a negative number, one above `kLastReportKind`, or text with surrounding spaces should behave as the bounds say. An oversized int option should produce the "out of range" message. Years just outside the report bounds should be refused with the new message. A reversed range should still get the backwards message, and a range `RangeProblem` refuses should get the "is refused" message. Finally, `--man` alone should set `man` and skip command parsing.